In closePrimitive, the surface primitives (quad strips and polygons) each reserve their own index room, track how many indices survive, and trim the leftovers, all inside their own switch case. This duplicates bookkeeping, and any future surface case has to copy it and remember the trim. I want one shared reserve-and-trim path for all surface primitives, with the triangles produced staying exactly the same and line primitives unaffected.

Right now the GL_QUAD_STRIP and GL_POLYGON cases each open a block, call s.local.add for room, keep a running kept count while triangle writes at at + kept, and call s.local.truncate(kept) before breaking. The two reservations even differ: the quad strip reserves only when count > 3, the polygon when count > 2, both sized (count - 2) * 3. I'll hoist this. Before the switch, when the primitive is not a line kind (the lines flag, which I take to be computed earlier in the function), I reserve (count - 2) * 3 slots if count > 2, else none, and start kept at zero. After the switch, again only for surfaces, I truncate to kept. The cases lose their braces and just fill triangles. For lines, at stays null and nothing is reserved or trimmed, so addSegment and the smoothed-line pass after the switch still see s.local exactly as before.

Edge cases: a quad strip of exactly three vertices now reserves three slots where it reserved none, but its loop never runs, so the truncate brings s.local back to empty. count - 2 triangles stays an upper bound for both kinds, since a strip yields two per quad. The default case for a surface primitive now reserves and trims to zero, the same result as before. Tests should cover strips and polygons with fewer than three, exactly three and several vertices, degenerate triangles being dropped by triangle, the diagonal order of strip quads, and that line and smoothed-line output is unchanged.